The float adapter in the plug-in moves audio one frame at a time: it quantises each sample separately and pushes and pops single frames through its rings. I want it to work on whole blocks instead, with the output unchanged sample for sample. Samples at the quantiser's edges must still come out exactly as the scalar rule gives through the engine. These are half-step ties, the range ends, NaN, infinities, subnormals and negative zero.

Today ProcessChunk calls QuantiseSample and DequantiseSample on each sample in turn. It also moves frames through FrameRing with push and pop, one frame per call. I am replacing that with bulk stereo quantise and dequantise over the interleaved chunk. The rings will take and give frames in at most two contiguous runs, with a callback for each run. The risk is that a bulk conversion rounds or clamps differently from the scalar rule on the awkward inputs. Those are ties like 0.5/32768 and 2.5/32768, values just past full scale such as ±32767.5/32768 and 3.0, NaN, ±infinity, ±1e-40 and -0.0. The existing wild-input test probably does not hit each of these ties exactly.

So the test I add writes those edge values into every third frame of a long test signal. The right channel is offset by seven entries so the two channels never carry the same value. It renders through the plug-in in blocks of 1000 and requires an exact match with engineReference. Reverb is off on both sides, in the plug-in control and in the record's enable flag, so the two paths are configured the same way.